CurrencyText produces the right text, but it builds it by padding a temporary fraction string in place and then chaining several string temporaries together. I want the text assembled once, front to back, in an order that is easier to read and cheaper, with exactly the same output for every input.

Today CurrencyText takes the unsigned magnitude of the signed ten-thousandths value and turns magnitude % 10000 into a string. It pads that string to four digits by inserting zeros at its front, then returns a chain of operator+ calls: sign, whole part, dot, fraction. Every + makes another temporary, and the padding shifts the fraction's characters. I will keep the fraction as a const string and build a single result: the sign, then to_string(magnitude / 10000), then '.', then 4 - fraction.size() zeros appended, then the fraction. The size is never above four because the remainder is under 10000, so the subtraction cannot wrap.

The sign and magnitude logic stays as it is, so the most negative int64 still comes out correctly. The output must not change. A test should pin zero ("0.0000"), fractions that need padding, such as 5 becoming "0.0005" and -5 becoming "-0.0005", a four-digit fraction with no padding, and both int64 extremes.